With SBR on, two-channel encodes still use intensity stereo in the core's top bands whenever the user leaves intensity stereo enabled, which is the encode job's default. That measurably lowers quality at 48, 56, 64 and 80 kbit/s. SBR encodes should not use intensity stereo.

Right now EncoderPipeline::Init sets cs.allowIntensity from c.intensityStereo and dualMono only. Under SBR the core bandwidth is cut to sbr_.Crossover(), so the intensity region falls in the core's topmost bands. That puts a single carrier for both channels just below the crossover, and the SBR layer then rebuilds both high bands from it. The velora_peaq listening-set means are lower with intensity than without at every SBR rate we use, and worst on tones at 64. At 96 they don't change, because there the core's intensity band would begin above the crossover anyway. So the simplest rule is to also require !sbrEncoder. I could instead limit intensity to start no lower than some point, but that gains nothing, since whenever the band lands inside the core it hurts. Mid/side stays as it is.

The test needs a check that can fail. It uses panned high-passed noise over a tone, and I first confirm that a 22050 Hz encode without SBR at 48 kbit/s does emit joint-stereo frames with the intensity bit set in the mode extension. Then it must show zero such frames with SBR forced on at 48, 56, 64 and 80.